Once a quiz or test is finished, the questions the student got wrong are gone. There is no way to practise them again without repeating the whole set. Students should be able to retake just the questions they missed, from both the Quiz menu and the navigation panel. The retake should run in the same quiz or test window and be scored as a retake.

The main form knows about the quiz and test runners through MainViews, but it learns nothing when an attempt ends. The runner hands its score record to the history and then goes idle, so the missed questions are lost. I'll give the form a Retake Missed Questions menu item and a matching nav link, both disabled at first. The form listens to each runner's AttemptRecorded signal, then stores the runner, its MissedQuestions and its Description, and enables the item and link only if something was missed. I'm copying the questions out, not pointing back into the runner, because the next SetupAttempt would overwrite them. GiveRetake checks CanLeaveViews, sets the help context from whether the stored runner is the quiz runner, and calls SetupRetake.

A wrong first answer that is later corrected with Try Again still counts as missed. When a retake has no misses, the controls go disabled again. Tests should pin down exactly which questions are asked, the "Retake of …" description, the recorded score, and that a test is retaken in the test window.